Each DSP module bounds stray input samples its own way. The effects clamp what enters their feedback loops, the channel strip bounds to its own limit, and the DeEsser and ParametricEQ don't check samples at all, so one bad host sample can latch their output. I want one shared sample-bounding rule used everywhere, and the effects' private version retired.

Today the effects' bounds header keeps limitLoopInput, which clamps a sample to ±1e15 before it enters a feedback network. Delay and Reverb call it on what goes into their lines and pre-delay. Meanwhile the framework has a shared rule for samples in StateGuard.h (guardState, guardBlock, levelLimit, stateLimit), and another module's sanitise hard-codes ±1e6. The 1e15 ceiling keeps the loop values finite, but a stray huge sample can still ring out enormously loud. I think bounding to levelLimit is the better choice because then nothing echoes louder than the loudest real audio would.

So I'm dropping limitLoopInput, and Delay and Reverb move to quenlow::guardState with levelLimit. The header comment should now say it covers parameters and the sample rate only, and point to StateGuard.h for samples. I'm leaving finiteOr and boundedRate as they are. Tests should check that NaN or infinite input enters as 0, that a huge sample gets held at the bound, and that the loop output afterwards stays finite and is no louder than level-limited audio.